The gallery layout tests never check whether the to-do (mission) button covers text in the tower. Today that button is not treated as a side button at all. Even if it were, the only check skips scrolling content, and tower rows scroll. So if a floor's status bar slides under the to-do button, nothing reports it. I want the gallery to include a tower screen scrolled so the warehouse's status bar meets the to-do button, and the layout test to flag any text that sits beneath that button. The gallery shot's scroll position should also be put back afterwards so later screens are unaffected.

Right now the gallery harness collects side buttons from the superviews of the buttons in `scene()->buttonMap()`. For each such layer `TextCollector` pushes a record holding the drawn extent and the paint order. The layout test then reports any text painted before a side button and overlapping it, but only for text that does not scroll. The mission button is never collected, so nothing ever checks it. That exemption for scrolled text is right for the ordinary side buttons, because tower rows legitimately pass under them. It is wrong for the to-do button, which floats over the floors' status bars where players read the text.

I'll add the view tagged `MainView::kMissionButtonTag` to the side-button set. Each side-button record also gets a third field saying whether the layer's owner view carries that tag. The test side can then split on it. For buttons over the bars it checks scrolled and fixed text alike, using the text's inked rect. The existing per-button check gets restricted to the other buttons, so its behaviour for them does not change. A separate button type would be an alternative, but a flag on the existing record keeps the test's single loop over `screen.sideButtons`.

To exercise it I need a screen where the overlap actually happens. I'll add a "Scene-滚动" entry. It shows the mission notify button and takes floor "2" (the warehouse) from `floorMap()`. It converts that floor's origin into scene coordinates and shifts the scroll view's content offset so the floor's top lands a few points past the button's origin. That moves the bar under the button rather than merely touching it. Because this mutates the tower's scroll offset, the capture routine must record `contentOffset()` before opening the screen and restore it during teardown. Otherwise every later entry would render scrolled.

The test that every screen besides "Scene" opened something would now wrongly fail on the new entry. So it should exempt any name starting with "Scene". A good test pins down that the new scrolled screen fails while the bar text sits under the to-do button. It should also confirm the plain side buttons still ignore scrolled rows. I still need to look at whether the button's frame is in the same coordinate space as `convertPoint` to the scene; probably it is, since it is a direct subview.